Every compressed frame passed to the decoder currently gets copied twice: once into our padded input buffer, and again by FFmpeg into memory of its own. Frames should reach FFmpeg without that second copy. Tests and callers also need a way to see how large the decoder's input buffer is.

Today `DecoderState::input` is a `std::vector<std::uint8_t>`. `decodeFrame` resizes it to hold the payload plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the payload in and zeroes the padding. It then points `packet->data` at the vector but leaves `packet->buf` unset. A packet without a reference-counted buffer probably makes `avcodec_send_packet` copy the data again. To avoid that, I am changing the field to an `AVBufferRef*` (forward-declared in the header) and giving the packet its own reference with `av_buffer_ref`.

The catch is that FFmpeg may still hold that reference after the call. So before reuse I check `av_buffer_is_writable`. If the buffer is not writable, or is too small, I drop it and allocate a new one of at least the old size, so it keeps growing rather than shrinking. Allocation failure or a failed ref returns false. `DecoderClose` unrefs the buffer.

Code that read `input.size()` from outside probably needs to move to the new `DecoderInputBytes`, which returns 0 before the first frame. Tests should pin four things:
- 0 before the first frame and after close;
- growth to at least payload size plus padding;
- no shrinking on smaller frames;
- correct decoding when FFmpeg retains the previous buffer.